When the tool imports a large document, the progress line on a terminal only moves after a whole table has been saved. A table with thousands of new rows therefore leaves the line frozen for the entire save, and the import looks hung. The import's progress should advance row by row as each table is written, and it should end at the full row count. Library users who save tables should also be able to hear per-row save progress.

Right now save_rows walks the table's row list, writes every row whose statement_for(row->state) is not kNone through the SaveBatch, and reports only whether all of them were saved. The import loop calls progress.advance(table.rows) once per table after SaveTable returns, so nothing happens on screen while one big table saves. I'm adding a process-wide C hook, SetSaveProgressHandler(handler, context), stored in globals. save_rows reads the handler once. If one is set, it counts the changed rows first so it can pass a total, and after each written row it calls the handler with the table name, the count done so far and that total. A row counts whether or not its write succeeded, so done still reaches total. Rows in state 10, new and deleted, produce no statement. They are skipped and excluded from the total. The handler runs with the criteria lock held, so it must not save or select. The header says so and warns that a row-by-row fallback starts a second pass.

For the import, an absolute position works better than a delta. Progress needs a set(done) method, and advance becomes a call to it. The importer keeps the sum of earlier tables' rows in its context, and after each table it sets the position to that running sum. Tests should check that the handler sees 1/3, 2/3, 3/3 for the update, delete and insert cases, and that an import run on a terminal shows "import: 6000/6000 rows".